Several display features never get created at startup: the AMOLED photo mode, enhanced brightness, flicker-free, outdoor mode plus and display lace. CreateAll skips their slots, so users cannot use these features even though their modules exist. Please register them in their intended positions. Neighbouring modules already rely on that order, for example Wireless Charge Lend must come after Flicker Free and BT Stylo after Display Lace, so the sequence has to be right.

CreateAll instantiates modules through Create<T>() in a fixed order, and each call carries an ordinal comment. That numbering has holes. It jumps from ModuleTonara (7th) to ModuleDisplayColor (9th), and from ModuleKeyboardConfig (20th) straight to ModuleWirelessChargeLend (23rd), then to ModuleBTStylo (26th). Some comments name modules that are never created here. KeyboardConfig says "before ModuleEnhancedBrightness", WirelessChargeLend says "after ModuleFlickerFree", and BTStylo says "after ModuleDisplayLace". So the missing modules are AmoledPhoto, EnhancedBrightness, FlickerFree, OutdoorModePlus and DisplayLace, and the gaps are their slots.

I'll fill the gaps in place. AmoledPhoto goes at 8th, EnhancedBrightness and FlickerFree at 21st and 22nd, OutdoorModePlus at 24th and DisplayLace at 25th. That satisfies the ordering the comments ask for. Adding them at the end of the list would be simpler, but it would break those "after" dependencies. I'll also include the five headers from modules/display next to the existing display includes. I still need to check that each module class exists under those header names and is default-constructible the way Create<T> expects, and that the registry has no fixed-size table with room for fewer modules.

A test should pin the creation order. It should confirm that each new module is created after its predecessor, that WirelessChargeLend comes after FlickerFree, that BTStylo comes after DisplayLace, and that all five exist in the registry after CreateAll returns.